The output level's register encoding (tenths, packed into one word) is spelled out inline in the panel callback, both when writing a new level and when decoding the read-back. Other callers, such as a headless command line, need the same write and decode. They should share one definition so the two cannot drift apart.

SetOutputLevel writes the percent to reg::outputLevel through a Transfer, encoding it with encodeReal(Encoding::Tenths, percent, 1.0f). When the write is not confirmed, it reads the register back. It then splits the word into high and low bytes itself and passes them to decodeReal with the same Tenths encoding. That knowledge about the register sits only in this UI callback. A non-panel caller driving the controller, which the new controller-line code suggests is coming, would have to copy it. I am moving the encode-and-write and the word-to-percent decode into the monitor's live_writes module as writeOutputLevel(transfer, percent) and outputLevelPercent(word). The panel then includes that module instead of params/encodings.h.

The callback's control flow stays exactly as it is. It still returns 0 on ok(), still shows the read-back value or clears the field, and still goes on to the refusal branch. Only the conversion moves. The helper takes the caller's Transfer, so the read-back runs on the same transfer, and I am not putting the panel logic into it. A test should pin down that outputLevelPercent recovers a level encoded for writing, with the byte order intact, and that writeOutputLevel targets reg::outputLevel.